The Windows program can only lay out a folder's page by name. Users want to ask for a timeline instead with --by-date, where photos and videos are ordered by when they were taken, and to go back with --by-name. Reading those dates can be slow, so the console should show progress while it runs.

Today the Windows run function fills a RunRequest with the folder and the subfolders flag. Without --thumbnails it returns straight away through tavo::run, before any Win32Console or imaging setup. The command line now has an order, so I copy line.order into request.order. A by-date run reads EXIF and video dates from every file, which can take a while. That is why it needs the console host for progress even when no thumbnails are asked for. So the early return now has to also require that the order is not by_date. --by-name and the default as_before still take the light path with no console.

When the run goes on, I build the Win32ThumbnailHost as before and set request.progress to it. If thumbnails were not asked for, I return before creating the WicPictureShrinker. That way a date-only run never touches the imaging component for shrinking. I reuse the host instead of adding a separate progress type, because it already writes to the console and reports failures in German when the user prefers it. Tests should pin down four cases. A plain run and a --by-name run should leave progress null. A --by-date run should set progress but leave thumbnails empty. A run with both options should set both.